When a rename chain or cycle fails partway, every later file reports "name already taken" (EEXIST). That error is misleading. The real cause is the first failure, for example permission denied or file missing. Each blocked row should report that underlying error, so users see why their files did not move.

In runChain each row's target is freed by the row before it. If one MoveFile fails, the next row finds the old file still sitting on its new name and gets EEXIST. The outcome then reports a taken name, which is not the reason. The cycle path in the temp-name branch is worse. When MoveToTemporaryName fails for the first row, every other row is hard-coded to EEXIST, yet none of them could move at all. That is exactly the failure users would see, and EEXIST also triggers the "name taken" message (resource 173) in reportFailure instead of the real error text.

For chains, I'll carry the previous row's error along. When a row gets EEXIST and the previous one failed, I replace its error with that inherited one. A real success resets the carried value to 0, so a genuine EEXIST after a successful row stays EEXIST. For cycles, every row simply gets the first error. A test should pin down both: a chain where the first move fails with EACCES and the second reports EACCES, and a cycle whose temp move fails, with all rows reporting that error.